The logged form of host text does not escape the same characters that host-text checking refuses. Joiners, which names may need, get escaped, while format characters beyond the Basic Multilingual Plane, such as tag characters, pass into the log untouched. The log should escape exactly the characters that checking refuses, no more and no fewer.

LoggedHostText walks the result of ShownHostText one QChar at a time and escapes anything whose Qt category is control, format, line separator or paragraph separator. That causes two mismatches with the checking rule, which now goes through IsShownCharacter. First, ZWNJ and ZWJ are category Cf, so the log escapes them even though IsShownCharacter keeps them. Second, a supplementary character such as U+E0041 reaches the loop as two surrogate code units, neither of which is Cf, so the log copies it through raw. Qt's category data may also follow a different Unicode version from the Unicode 14 table.

Rather than patching the category switch, I will iterate over toUcs4() and ask IsShownCharacter directly, so the log and the check share one predicate. Values below 0x100 keep the \x form with two digits. Anything else gets \u with a minimum of four hex digits, so U+E0041 logs as \ue0041. A lone surrogate probably comes out of toUcs4 as U+FFFD, which is then logged as shown. A test should pin down that joiners appear unchanged in the log and that tags, U+2028, U+2029, BOM and direction marks are escaped.